Running the same statement again costs more than it should. Our own internal statements, such as the client lookup when a profile reloads, rebuild their SQL text with the owner's schema on every call. Every run then finds its kept prepared statement by hashing and comparing the whole text, and that includes BEGIN, COMMIT and ROLLBACK. Statements that users run again through the statement cache pay the same lookup. Repeated runs should reuse what is already prepared without this per-run work, and results must not change. The session's time zone should also be given as a plain offset in minutes.

Today `Run` calls `Prepare(sql, &result, true)`, and `Prepare` searches the `prepared_` LruCache by the full statement text. It returns the kept statement if that statement is not `Running`, and otherwise prepares a new one. Callers build the text before each call. `SimProfile::Reload`, for example, formats a SELECT with `.arg(Owner(...))` for MATTER and CLIENT when it loads the CLIENT_ID column. `BeginWrite`, and probably commit and rollback too, go through `Exec` with a literal that is looked up again on every call. The cost is string building plus hashing a long key, on paths that run very often.

My plan is to let a caller hold a small slot next to its statement. `Prepare` checks the slot first. If `slot->Prepared.lock()` yields a statement that is not running, `Prepare` returns it at once. Otherwise it falls back to the cache, and it fills the slot whenever it finds or inserts a kept statement. Because the slot holds a weak reference, the LRU bound stays in charge. An evicted statement is freed, the lock fails, and the normal path runs again. I prefer this to growing the cache or keying it differently. The cache still decides what is kept, and the slot only skips the search. One invariant matters: a slot may only ever be used with one text, because nothing checks the text against it. So `Run`, `Exec` and `Prepare` take an optional slot that defaults to null. In `SimSqlObject::Run` only the last statement of a multi-statement translation gets `plan.Slot`, and the nested IF body gets none. The library keeps its own slots for begin, commit and rollback.

For our own statements I want the text built once per library. `RunOwn` takes a literal template in which `%2` to `%5` are literal parts, and after those `%1` becomes the quoted owner schema. It is keyed by pointer identity: the hash and equality compare the `Text` and `Parts` pointers, not their contents. That lookup is cheap. The same words held at two different addresses just make two entries, which costs a little memory and changes no result. The parts are substituted before `%1`, so a part may itself contain `%1`. The owner comes from `config_` when the text is first built, which assumes the owner does not change over the life of a `LibraryDatabase`; I need to confirm that. `SimProfile` switches to `RunOwn` with `%1.MATTER` and `%1.CLIENT`.

Edge cases follow from the `Running` flag. A statement that runs itself from inside its own run finds its slot busy and its cache entry busy. It gets a fresh copy, and neither the cache nor the slot takes that copy. A text that `KeepsPrepared` rejects never fills the slot, so the slot stays empty and costs nothing.

Separately, `SetSessionClock`, which takes a pointer to a std::function, becomes `SetSessionZone`, which takes a pointer to minutes of offset from the server. Probably this avoids a callable per CURRENT_TIMESTAMP. `FunctionContext` and the code that sets the session clock need to change with it, and I still have to check those call sites.

Tests should pin down the following. `RunOwn` returns the same rows as the old formatted query. A second call reuses the statement. A slot whose statement was evicted from the LRU re-prepares correctly. Re-entrant runs still work. Begin, commit and rollback behave as before. The last statement of a multi-statement text alone uses the plan's slot. CURRENT_TIMESTAMP reflects a given minute offset, and it falls back to the server's clock when no offset is set.